The benchmark program measures Brix against other tools for POP3 (including how Brix's time grows at 4x and 16x the load) and for SMTP, but it says nothing about NNTP, even though Brix is a mail and news fetcher. News fetching should be measured too. Run Brix against a real local INN holding one group, with suck and slrnpull as peers. Include a slow-link case and Brix at 4x and 16x. Each run should only count as good if every article actually arrived. Add a summary line for NNTP growth, as POP3 already has.

Today the benchmark times POP3 with several clients and records Brix's wall time at factors 1, 4 and 16 in a `growth` map. That map feeds a summary line comparing the growth against linear. SMTP is measured against an Exim server. There is no news section at all, so the table cannot say whether Brix's NNTP job keeps pace with established pullers or scales linearly with the article count. I want an NNTP block that mirrors the POP3 one, placed between POP3 and SMTP.

For the server I use a real INN through a testing helper that starts it with a group list, injects articles and exposes a reader port. Writing a scripted NNTP responder would only test my own model. I generate the articles myself in batches of 1000 per injection. Each one carries fixed headers with a distinct Message-ID and Subject, a sender chosen from 50 addresses, and 40 body lines of 66 repeated letters, roughly 3 KiB, which is what the row labels say. If the server fails to start, the program prints the reason and exits, because a benchmark without its server is meaningless. The INN helper is held in a unique_ptr so the setup can live in a function that returns it, which is why `<memory>` is needed.

The peers are suck, which writes rnews batches much as Brix does, and slrnpull, which writes one file per article into a news tree. Every sample's `ok` flag has to confirm completeness, or a fast but partial run would look like a win. For Brix and suck I count lines starting with "#! rnews " across every regular file under the output directory, recursively, so the check does not depend on how the batches are named. For slrnpull I count non-dot files in news/de/bench, and I guard the count with an existence check because a failed run may never create that directory.

Brix gets an empty qvdesk.cfg, a spool directory, and a BOX1.bfg that sets NNTPSERVER, NNTPPORT and NNTPNEWMAX. NNTPNEWMAX is set to the article count so that no cap trims the fetch. It also gets a BOX1.rc that starts de.bench at 0 with CRLF line endings. suck gets a sucknewsrc starting at 0 and its data, message and temp directories, and runs in the temp tree. slrnpull gets a config with a large per-group limit and --no-post.

The base count is 2000 divided by `scale`. The slow-link row uses a fifth of that, on a separate server behind the existing DelayRelay with 25 ms of delay, and it runs only once because latency dominates. The 1x Brix time has to be read before the slow-link row is appended. Since the three tools are measured in order brix, suck, slrnpull, Brix's result sits at `results.size() - 3`. For 4x and 16x only Brix runs, and its result is `results.back()`. Each factor builds its own server, so nothing from an earlier row leaks into a later one. The slow-link server and the relay are scoped to the 1x block.

Finally, the table gains an NNTP growth line with the same wording as the POP3 line, dividing the 4x and 16x times by the 1x time. Its strict completeness checks are what make the timings trustworthy: a mismatch in any count marks the sample as failed rather than letting it pass as fast.